On the diagnostics screen, the digital input box does not reliably keep room for its grid. When diagnostics start, the box keeps whatever width it had, so columns can be cut until the splitter or window is moved. The name column's allowance for the error marks that model 128 can add to a channel name is also unreliable. In addition, when the window is narrow, the bar above the grids can cut off the device combo and the start button. Every name, value and control should show whole at any window or splitter size.

Today `SetDigitalInput` chooses the wider of the two error marks and stores it in `NameSuffix`. `FitColumns` then appends that suffix to every cell of the fixed name column below the fixed header rows before measuring it. The display writes the mark into the name cell itself, though. Once a name already reads "X- Erro", the fit adds the suffix a second time, and the column widens for text that never appears. It also measures name plus suffix as one joined string only by accident, because the suffix was chosen on its own. I'd rather hand the grid the actual widest shown name: every channel name, and for the mixed model each name with either mark. `FitColumns` can then take the maximum of the live cells and that one string, with nothing appended. Cells that already carry a mark are measured as they are, and the width stays stable when marks come and go. The field becomes `WidestName`, and I clear it before each fill so a previous device's names do not stay behind.

The box width is the second problem. `Splitter1Moved` pins `gbDigitalInput` to the larger of half the diagnostics area and the layout's `totalMinimumSize`, and it does this before `Relayout` refits the columns. So it reads the grid's old minimum. `StartDiagnostics` calls only `Relayout`, so the box is never resized for the new device. I'll move the width calculation after `Relayout` and base it on the grid's own minimum width, which the column fit probably keeps current. I'll add the group box's contents margins and its layout's margins to that, and put it behind a small accessor on the view so the form doesn't have to dig into the layout. `StartDiagnostics` then calls `Splitter1Moved`, which covers both steps. When there is no diagnostics view yet, the minimum falls back to 0, so the half-area rule alone applies.

For the bar, `pDiagnostic` needs a minimum width that reaches the right edge of `btDiagnostic`, plus a right margin equal to the combo's left offset. This uses geometry from the form at construction time. That is fine as long as the button's position comes from the designer, but it is worth checking that nothing moves these controls later.

The existing layout test already loops over models and languages and pushes the splitter fully right. It should also treat the label, combo and button inside `pDiagnostic` as widgets that must not be cut. It should keep asserting that no grid misfits appear at both the normal and the narrow splitter positions, so that both the mixed-input names with marks and the box width after start are covered. The normal-width screenshot should be taken before the splitter moves, so the two shots differ.